While the season outlook window is open, its Copy and Preview buttons claim Alt+O and Alt+V, which main menus already use, so Alt+V no longer opens its menu. The buttons need access keys that do not clash with the main menu bar.

TSeasonOutlookForm builds its button row with "C&opy" and "Pre&view". That gives Alt+O and Alt+V to the outlook's buttons. The main window's menu bar probably uses V for one menu, perhaps View, and O for another. While the outlook is open, those Alt chords go to the buttons and not to the menus. I am choosing new letters rather than dropping the mnemonics, so keyboard users still reach the buttons. Copy becomes "Cop&y" (Alt+Y) and Preview becomes "P&review" (Alt+R). Both must stay clear of &Cancel and &Print, which keep C and P. I still need to check the other widgets in this form, and the main menu titles, to make sure Y and R are free. Translations of these strings will also need new letters.

The test should go in the existing outlook test, after the cancel check. It should activate the main form, send Alt+V, and use QTRY_VERIFY to confirm that a popup menu appears. It then closes the popup with Escape so the rest of the test runs cleanly.